The benchmark that times the engine's Mix against GLPK's simplex stops at 120 ingredients. Large formulas are where the engine's cost matters most and where it is least known. The summary prints a raw engine ÷ GLPK ratio and leaves the reader to judge whether it is good enough. I want the benchmark to cover formulas of a few hundred ingredients. I also want each summary line to say whether the size meets its performance target. The target is the engine at half of GLPK's time for small formulas, and at no more than GLPK's time for the largest ones.

Today both BM_EngineMix and BM_GlpkSimplex are registered with the sizes 10, 30, 60 and 120, each on one long registration line. After the runs, main walks timings(). For each size where both times are positive, it prints the ingredient count, the nutrient count (n / 2), the engine time with its pivot count, the GLPK time and the ratio. Nothing above 120 ingredients is measured, and the output has no notion of a goal. That suits tuning small programmes, but it says nothing about how the engine scales. The other changes going in at the same time, a dense value table in MemoryMixObject's OpenValues and llrintl rounding in Fixed4, are presumably aimed at exactly that.

I'll add 250 and 400 to both registrations so each size still has a GLPK counterpart from the same run. With six arguments the registration reads better as one Arg per line. I'll also update the header comment to say 10 to 400 and to state the targets. In the summary I'll compute the ratio once and derive a target from n. The target is 0.5 for n ≤ 60 and 1.0 for n ≥ 250. For 120, which falls between the two bands, the target is 0, meaning no verdict, because I have no agreed goal for that middle range and would rather print nothing than invent one. A size with a target gets "(target met)" when ratio ≤ target and "(above target)" otherwise. The comparison is inclusive, so a ratio exactly on the target counts as met.

The per-size loop still skips sizes with a zero or negative timing, so a filtered run (for example one only over the GLPK side) prints no misleading verdict. The format widths (%3d) still fit 400. The larger sizes make the benchmark noticeably slower, which I accept for a benchmark binary. There is nothing to test here beyond running it and checking that 250 and 400 appear with a verdict and 120 without one.